When a settings change is still being written to the preferences file, the user can close the Settings screen first. If the write then fails, nothing can say which change was lost, because the screen that knew is gone. Each pending change should carry a name the user recognises, such as "Scan ~/Work" or "Low disk alerts" switched off, so whatever outlives the screen can report exactly which setting was not saved.

Today `store` takes a `Change` kind, the write to make off the window's thread, and a `landed` callback that runs back on the screen. The only report of a failed write comes through `landed`, and that needs the screen to still exist. Once the screen is gone, a failure is silent, or at best it is a bare kind with no wording for the user. I plan to give `store` one more parameter, a `QString` naming the change as the user would put it, built with `SettingsLogic::namedChange`, `namedSwitch` or `text`. The name is built at the call site, while the screen still has the label and the new value. Whatever reports failures after the screen is gone can then keep a finished sentence and does not need a reference to the view.

`storeProjectRoots` is shared by adding and removing a root, so it can't build the name itself and needs its own `named` argument. Callers pass "Scan %@" or "Stop scanning %@" with `shownRoot`. Every `store` call must change: scheduled scans, cadence, auto-clean, low-disk alerts, modules, project roots and probably the protected paths. Tests should check that a write which fails after the screen closes is reported with that exact wording. They should also check that the answers of earlier changes of the same kind are still overtaken.